List dialogs do not lay out cell text by the program's shared direction rule, so right-to-left or mixed-direction values can appear in the wrong direction. Cells should follow that rule, and the dates shown in the program's dateFormat should too.

Right now replaceModel puts a fresh QSqlQueryModel over the given SQL into the view, binds the named placeholders and leaves headers and hidden columns to the caller. Nothing in its contract talks about text direction. showDatesInDateFormat only swaps the system date format for the program's dateFormat. So cells are probably laid out however Qt guesses, and not by the shared rule in core/direction.h that other parts of the program presumably use. The likely fix is for replaceModel to install that rule on the view's cells. showDatesInDateFormat then has to keep the rule instead of replacing it, or the date columns lose it again.

I am only updating the header comments here. The real work belongs in the implementation and still needs checking there. The order of calls matters: replaceModel followed by showDatesInDateFormat has to leave both the date format and the direction in place. Calling replaceModel again has to keep the rule as well, since the model is rebuilt each time. A test should show a right-to-left value and a date in a list. It should check that the direction is right and the format is kept, after each call order and after the model is replaced.